A list of positions passed in from Python is read and each value is narrowed to a 32-bit integer with a bare cast. A position too large for an int silently wraps to some unrelated, possibly negative, value instead of being rejected. Out-of-range positions should raise a clear Python error. Size conversions in this file should also go through the project's shared checked helpers, as the neighbouring array and attribute code now does.

In `read_positions` each int item of the list is read with `PyLong_AsLong` (any other item is taken as -1) and checked by the existing ascending-position test, which raises `bad_index` on failure. The value is then pushed with `static_cast<int32_t>(v)`. Where `long` is 64 bits, anything past the int range passes the check and is truncated on the push. The `reserve` call casts `Py_ssize_t` to `size_t` by hand, and `intersect_candidates` casts `cand.size()` to `int64_t` by hand. Other files are moving these conversions onto the helpers in runtime/sizes.h, such as `int_size`, which replaces `size_to_int32` in the dense-matrix code.

I'll include sizes.h and route the narrowing of `v` through `int_size`, returning false when it fails. `int_size` probably sets the Python error itself, so nothing else is needed here, but I still need to confirm that. The reserve becomes `to_size(n)` and the candidate count becomes `py_size(cand)`. These two keep their arithmetic and only make the conversion explicit and shared. A test should pass a position above INT_MAX and expect an exception rather than a wrapped index. It should also check that ordinary ascending lists still read unchanged and that non-ascending lists still hit `bad_index`.